Painting with a graphics tablet in the main window does not pick up the stylus. Turning the stylus over to its eraser end should switch the live pen to the eraser and show that in the brush panel. When the stylus leaves proximity, the pen should come back. The existing ignoreTablet setting should switch all of this off.

Right now the main form owns a single TStroke that every canvas paints with, plus a brush picker and a layer list. Nothing in it handles tablet proximity or pointer type. Switching brush kind lives only inside TBrushPicker::kindChosen, which keeps the width, opacity and colour across the reset. I'll move that logic into a free function, choosePenKind, so tablet handling can reuse it instead of duplicating it. Then I'll add a TTabletInput that the form owns and exposes through tablet(), enabled unless appProfile().ignoreTablet is set. Each canvas created in newCanvas gets it through setTablet. Its penChanged signal is wired to TBrushPicker::refresh so the panel's kind box stays in step.

Tests should send proximity enter and leave events for an eraser-type device to the application, and a TabletMove to the window over a canvas. They should check that both liveStroke().kind and the kind box show kBrushEraser, and then kBrushPen after leave. A separate test should confirm that ignoreTablet leaves tablet() non-null but disabled.